The settings record maps its stored fields to drill limits by hand, and nothing stops that table from drifting when a drill gains, loses or reorders a limit. A field could point at a limit that does not exist, two fields could share one limit, or a limit could go unstored, and the build would still pass. I want such a mismatch to fail the build. Separately, the comment on fieldValue gives the clamping and rounding steps in the wrong order and should be corrected.

kRecordFields lists each stored field with its drill and limit index. Drills now describe their limits in kDrills, with a limitCount per drill that factsOf returns, so the record can be checked against them at compile time. I'll write a constexpr check that walks the table with a kDrillCount by kMaxLimits grid of flags. It rejects any field whose drill is out of range, whose limit is negative or not below that drill's limitCount, or whose limit is already taken. Finally it requires the field count to equal the sum of all limitCounts, so no limit is left unstored. A static_assert on the result means a mismatch stops the build, and no runtime test is needed. The check needs kDrills and factsOf to be usable in constant expressions; that still needs a look, along with std::array being included.

The comment on fieldValue should say the value is held within -32768..32767 first and then rounded to the nearest whole number, halves to even. I still need to confirm that the implementation really clamps before rounding. A test should cover values near the bounds and halves such as 2.5.